The NASEM page shows the requirements table and its charts, but nothing about amino acids. Users want to see the NASEM amino acid requirements for the animal, with the lysine to methionine ratio, in a tab beside the charts. The view should update as inputs change, and "Copiar tabla" should also copy these figures so they can be pasted into a spreadsheet.

Today the page header holds one QTabWidget, FCharts, built by CreateCharts. That widget exists only when the chart module loads. Without the module, CreateCharts returns null and the right column gets a stretch instead. An amino acids tab does not depend on the chart module, so it cannot live inside a widget that might not exist. I'll rename the container to FViews and build it in CreateViews, which always returns a widget. It holds the chart tabs when the module is present and always holds a new amino acids tab built by CreateAminoAcids. That tab shows a TAminoAcidTableModel in a compact read-only table. I'll keep FAminoAcidsTab so the code can tell when that tab is current.

The lysine:methionine ratio goes in the FRatio label beside the buttons. The label should show only while the amino acids tab is up, so ViewChange responds to tab switches. It also decides whether FSaveImage applies, since it only fits chart tabs. Negative credits need the same minus sign and tooltip as the NASEM table, so the sign helper becomes a shared SignedText and the tooltip a shared NegativePartTip. Tests should cover every cell against the row texts, the ratio label's text, that the label updates as keys change, and that the copied text contains both tables plus the ratio line.